A lesson set package whose file `en` sits in front of `en/ui.json` is reported as invalid, as if `en/ui.json` were missing. The real cause is that the `en` folder cannot be created, and the user should see that file-system failure. When two entries share a name, the later one in archive order should win, as it does when a package is unpacked normally.

Today the unpacker checks each path with `blockedPath` and skips entries whose folders are blocked by an earlier file. It also opens output files with NewOnly, so the first entry with a given name is kept. A package with a file `en` before `en/ui.json` therefore loses `en/ui.json` and ends with the generic invalid-lesson-set snackbar. The unpacker will instead create folders part by part and throw a `FileSystemError` with the text "FileSystemException: Cannot create directory, path = 'en' (a file of the package has that name)". It will also open files with Truncate, so a later duplicate replaces the earlier one.

In this snackbar data table I need two rows that fix the behaviour the user sees. The first expects the failed-to-load snackbar with that exact FileSystemException text, and no loaded set. The second builds an archive with a stub `en/ui.json` holding only "First" as app_title, followed by the full ui under `en/ui.jsoX`, patched afterwards to the same name. The patched name keeps the same length so the archive stays intact. That row must load, which probably only works if the later, complete ui.json replaces the stub.